The handler that shows an error box when the audio library fails to bind sits privately inside the program's startup function. Nothing else can reach it, and it cannot be tested by itself. I want that reporting behaviour to stand on its own and be reachable from elsewhere, while users see the same thing: a modal critical message box on the GUI thread, whichever thread the failure happened on.

Right now `run` hands `audio::bass::setFailureReporter` an anonymous-namespace `showBindFailure`. That function builds a lambda around `ui::MessageBox::critical`. If the current thread is the application's thread it calls the lambda directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If no `QApplication` instance exists, it shows nothing. Because it is file-local, only this translation unit can use it, and it pulls `QThread`, `QMetaObject` and the message-box header into startup code that doesn't otherwise need them.

I'll move it into its own unit, `app/bind_failure.h`, exposed as `reportBindFailure`, and register that in `run`. This file then drops the three includes that only the handler needed. I'm not wrapping it in a class or adding a new indirection; a plain function still fits the reporter signature. The behaviour must carry over exactly. The same-thread check has to stay, because a blocking queued call on the GUI thread itself would deadlock, and the no-application case has to stay silent. The build needs the new source file listed. A test should pin that a report from a worker thread blocks until the box is handled, and that a call on the GUI thread shows the box directly without hanging.